The calculator now has a status line that previews the result while an expression is being typed, shows the current angle unit, and gives a hint when a typed function needs extended functions switched on. Nothing yet checks that a screen reader can reach any of this. The existing AT-SPI test only covers toolbar buttons, history rows and the announcement after "Berechnen". Blind users depend on hearing the preview, the unit and the hint, so the test should prove that AT-SPI exposes all three in German, for typed but not yet entered input.

The test starts the program inside a private session bus and runs an embedded Python reader, kReader. The reader prints "KIND<TAB>text" lines: toolbar buttons, history rows, and, after "6*7" is typed into "Ausdruck" and "Berechnen" is pressed, the rows again and the LIVE announcement. The C++ side splits the output at the "AFTER" marker into before and after maps and compares them. Nothing reads the status line, so the preview, the unit and the hint could be invisible to a screen reader and the test would still pass.

I'll add three report kinds to the reader. PREVIEW and HINT look for a label whose accessible name is "Vorschau" and print its description. I match on the fixed name and read the changing content from the description because that is probably how the status line exposes it: a screen reader can find the label by a stable name, while its visible text keeps changing. STATUS walks each status bar and prints the push buttons that are showing. The angle unit is a clickable button there, and I keep only showing ones so that a hidden button in the same bar does not add a line. Each label and button access sits in try/except, as the LIVE block does, because nodes can vanish during a walk.

The preview probably follows typing with a short delay or through a queued update, so reading it right after setTextContents could catch an empty or stale description. I'll add a wait_for_preview helper. It polls for up to 30 seconds until the "Vorschau" description is non-empty and starts with a given prefix. After "6*7" any text will do. After "ARCSIN(0,5)" the prefix "ARCSIN" makes sure I read the hint and not the old "= 42". If the wait times out, it returns quietly. The report then prints nothing or the wrong text, and the QStringList comparison fails with a readable difference instead of a hang.

The PREVIEW and STATUS reports run after "6*7" is typed but before "Berechnen" is pressed, so they land in the before map. The ARCSIN check runs after the LIVE report, so HINT lands in after. I use "0,5" because the test runs with German settings and a comma as the decimal separator. I expect ARCSIN to produce a hint rather than a value because extended functions are probably off by default in the test's settings. The same reasoning gives "Bogenmaß", since radians are probably the default angle unit. I should still confirm both defaults in the settings the test writes.

The expectations should pin down exactly one preview line, "= 42", exactly one showing status button, "Bogenmaß", and the exact hint text "ARCSIN ist eine erweiterte Funktion: Optionen → Erweiterte Funktionen", including the arrow. I'll also update the comment above kReader so it describes the new output. The existing ROW and LIVE expectations stay as they are, which also shows that typing without entering adds no history row.